Running work in the background and loading tabs has grown three overlapping styles: a chained begin/await call, tab loads set up through plain work, a prepare step that hands back work, or a connection-and-session load. Each page copies the session and reads inputs such as the search text in its own way. I want one background call with the work, an optional context object and a completion, plus one tab-load setup. That setup should copy the connection and session and take any input on the UI thread at trigger time. If taking that input fails, the error should show once and the load should end as failed, so nothing waits forever.

Today a background pair is written as `BeginAsync(work)->Await(completion, context)`. Tab loads are configured through `setWork`, through `setPrepare` returning a `TabLoad::Work`, or through `setLoad` with a lambda taking a `ServerConnection&` and a `const TSonucBilgisi&`. The stock search and the basket each have their own prepare function. Any value that must be frozen at the trigger is copied by hand inside that function. I am replacing these with a single free function, `runInBackground(work, context, completion)`. `BackgroundPool`, `RunOnUiThread` and `RunGuarded` become `backgroundPool`, `runOnUiThreadAndWait` and `runGuarded`, living in `appcore/backgroundtask.h`, with the UI-thread hand-over in `common/uithread.h`.

On the tab side there is now one `setLoad`. It takes the connection and session pointers, a load function receiving a `TabLoad::Context`, and an optional capture function. The context carries the copied connection, the copied session and the captured `QVariant`. The capture runs on the UI thread when `trigger` is called. This removes the per-page prepare step: the stock search reads its text through the capture, and the basket reads the customer number from `context.session`. The `RemoteCall::run` callback takes a `SessionCopy&` instead of a `TSonucBilgisi*`, so the tests using it switch to the new signature. I keep the load function returning a bool for "failed", so that `finished(bool)` keeps its meaning.

I considered keeping `setPrepare` and only adding copying to it. It still leaves every page to decide what to copy, and a throw inside prepare has no defined outcome. Splitting the step into capture and load lets `TabLoad` own the copying. It also gives capture failure one defined path: show the error, emit `finished(true)` at once, hide the busy indicator, re-enable the disabled control, and never start the work.

Edge cases I want pinned in tests:
- **Late changes after the trigger.** In `tabLoadPreparesOnUiThread`, the search text, `CARINO` and `HostName` are changed after the trigger while the worker waits on a semaphore. The load must still see the old host and customer, and the capture must have run on the UI thread.
- **Capture failure.** `finished` must already be emitted when `trigger` returns, before any event processing. `isRunning` must be false and the message must appear exactly once.
- **Uncaught error in the work.** It must still come after the completion and be shown only once, both without a context and with a live context. That is why that test becomes data-driven and waits a little after the first message.
- **Deleted context.** A completion whose context object is deleted before the work ends must still be dropped.

The existing tab-load tests now have to supply a connection and a session. I am adding a `ServerConnection` and a `TSonucBilgisi` to the test `Page`; they are never opened because those loads do not call the server, and `tabLoadWithGrid` gets local ones. The login test's `tabLoadFromServer` moves to the context form.

The pages using these helpers need edits:
- **Basket page:** it drops its `QEventLoop` and `QTimer` includes. It computes `m_lastLoadOk` from the failed flag and `lastLoadThrew()`, and calls `runSettledWaiters()` from its `finished` handler.
- **Still to check:** any remaining callers of the old names elsewhere in the project.